The vector list control gives the user no way to reorder entries with the mouse. Today the only way to move an element is by repeated neighbour exchanges, which is tedious for long lists. Users want to grab an item with the left button and drop it onto another item to move it there, with the option switched on per control and off by default. The copy command also has a gap: it always duplicates the fields blindly. Forms need to copy an element their own way and report failure, and a failed copy should not leave a half-made element behind.

Right now the list only reorders through exchange_items, which swaps two elements, fires AfterExchangeItems and refreshes. I want dragging to reuse that rather than add a second path that moves elements directly. A direct move could skip AfterExchangeItems and the bookkeeping tied to it. So move_item walks from the source toward the target, exchanging neighbours one at a time. It returns false when nothing moves, and true once at least one step succeeds, even if a later step fails. It rejects a non-editable list, equal positions and indices outside 1..Count.

The drag state is a single int, dragFrom_, set to -1 when idle. MouseDown records the element under the cursor, but only for the left button, when the DragItem option is on and the list is editable. It skips the trailing new-item row and maps the listed item index to the element index with itex_to_vex. MouseMove clears the drag once the pointer leaves the client area. MouseUp takes the start, resets it, lets the base class handle the release, and then moves to the item under the cursor. Turning DragItem off also cancels any drag under way. Dragging() lets other code check the state.

For copying, copy_event currently copies each field as a string into the inserted element. I'll add an OnCopy event that receives the source, the new copy and a bool preset to true. When the event is set it replaces the field loop. If the bool ends up false, the new element is deleted and the source stays selected.

Tests should check move_item in both directions and at the bounds. They should also cover a drop onto the new-item row, release outside the control, and the delete path after a failed copy.